A client session always cuts the moment its turn arrives, so whoever drives it cannot let a computer player seem to think first or time its move. Sessions should be able to wait at their turn and cut only when the runner says so, with instant cutting staying the default.

Right now playIfOurTurn checks that the session is playing, not paused, has no cut pending, the game is in progress and the seat is ours. Then it immediately picks an edge with chooseAreteAtLevel and sends it. I am adding a cutAtOnce option, true by default so existing behaviour holds. When it is false, playIfOurTurn only records cutWaiting_ and returns. The edge selection and sending move into a public cutNow(). cutNow clears the waiting flag and then repeats every guard. Between the turn and the later call, the session may have paused, failed, or the match may have ended, and a stale call must do nothing. I keep the guard in both places rather than only in cutNow, because the waiting flag should only be set when a cut is really possible.

fail() also clears cutWaiting_, so a broken session never reports a cut waiting. Tests should check three things. With cutAtOnce off, nothing is sent at the turn and cutWaiting() is true. cutNow then sends exactly one cut. A cutNow after a pause or failure sends nothing.